The engine tests that play through the "wav" output depend on real time. The engine's threads write the capture at the wall-clock pace, and the tests spin until enough bytes have landed or the sound has ended. Some of these suites are marked Slow for this reason. Their results also shift with machine load, and tests that sleep for fixed times can only check loose bounds. Instead, the test should decide when sound is played, so these tests run fast and give the same result every time, on any machine.

Right now EngineScope keeps the capture path. Its waitUntilDone and playOn both go through test::waitWhilePlaying. That helper reads the wav file's size and yields in a loop until done() holds or the output has taken seconds × 32000 × 4 more bytes. This is independent of machine speed only in a narrow sense. The wav backend still drains at its own real-time pace, so every test costs about as much wall time as the sound it plays. Nothing controls where the engine threads stand relative to the test at any moment.

I want the engine's threads to advance on the test's clock. A lockstep object built before the engine is created hooks the engine's clock. Once Initialize returns, settle() waits for the threads to reach a resting point. From then on, run(seconds, done) moves play forward until done() holds or that much sound has elapsed, and returns done(). run(seconds) alone just plays on. The destructor must call open() before DestroyKezEngine, because shutting down joins threads, and those threads must not be parked waiting for a tick that never comes.

The AudioLockstep member is built before the engine is created in the constructor body. engine gains a nullptr initializer. m_capture and the <thread> include are no longer needed here. waitWhilePlaying and capturedBytes can leave the shared support header once every caller has moved over. The other engine test and the facade suite need the same treatment, and the Slow tag can come off the facade suite. The tests keep their expectations, that the sound ends within its budget and the capture holds the expected samples. Because timing is now exact, the forced-underrun test can check for exactly one recovery.